Every fuzz harness carries its own copy of the same abort-on-failure check, and the two MCI harnesses each hand-roll the same newline-splitting loop. The copies can drift apart. The harnesses should share one definition of each, with behaviour per input unchanged.

Today this MCI parse harness defines its own Require, which prints "broken: <what>" to stderr and aborts. Several other harnesses define identical copies. Its LLVMFuzzerTestOneInput splits the input on '\n' with a start/end loop and parses each piece. The loop runs while start <= size, so an empty input still yields one empty line, and a trailing newline yields a final empty line. The mmsystem harness repeats that loop almost exactly.

I'm moving both pieces into a small shared header. Each harness then imports Require with a using declaration, so the Require call sites stay untouched. The split becomes ForEachLine, which takes a callback receiving a string_view. I'm choosing a callback over returning a vector of lines so no allocation is added per input. The mmsystem caller still copies each line into a std::string, because its dispatcher needs C strings. The shared splitter must keep the empty-line and trailing-newline behaviour exactly. A check should confirm that "", "a", and "a\n" give one, one, and two lines.